The notch doesn't show music from desktop players yet. On Linux nothing feeds player state into the model, and the QML music views have no way to reach the music state to display it. We need MPRIS players hooked up at startup and the music state exposed to the views, so that track info and playback appear in the notch and update when the source changes.

Right now NotchModel holds a MusicStatus pointer through setMusic. It reparents that pointer and connects its changed signal to refreshDerived, but QML has no way to see it. It's also never set in the Linux AppDelegate, so the music views have nothing to bind to. My plan is to build a MusicMonitor in AppDelegate from the clock, the scheduler, ScriptRunner::shared(), MprisNotificationBridge::forSession() and a DesktopPlayerApplications instance, and hand it to setMusic. The model then owns the monitor.

For the views, I'll add a `music` Q_PROPERTY typed as QObject*, with a musicObject() getter and a musicChanged notify signal. Typing it as QObject* keeps MusicStatus out of the metatype registration. QML can still reach the runtime MusicMonitor's own properties. setMusic has to emit musicChanged. I'll also make it return early when the same pointer is passed again, so rebinding doesn't cause needless disconnects or extra notifications. setMusic(nullptr) should still emit and refresh.

In start() I'll add a private wireMusic() call. Its placement follows the existing comment: music comes first among the monitors, before wireHotKey. Tests should check a few things. The property reads back the object that was set. musicChanged fires exactly once per distinct set and not at all on a repeat. A changed signal from the monitor still triggers refreshDerived.